When the offset file PX1.txt in the start directory is a named pipe, or a symlink to an endless device such as /dev/zero, opening the main window stalls. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, so the form never appears and no error is reported. The window should come up regardless. It should report the file as unreadable with the same "I/O error 22" that the command-line tool gives, leave no system marked as saved, and keep its timer running. A bad file in the working directory must never freeze the application.

Today, building a TForm1 seems to read PX1.txt from the start directory during construction or show. As far as I can tell, that read does a plain open and then reads until end of file. On a FIFO with no writer, the open itself blocks. On /dev/zero, the read loop never terminates. Either way, control never returns to the event loop, and the window never comes up. The command-line path apparently already turns this case into "I/O error 22", so the GUI should go through the same check. It should not grow its own variant.

My fix is to check the file type before reading. I stat the path and accept only regular files, which rejects FIFOs and character devices and follows symlinks to them. Anything else goes straight to the existing error route with code 22. Opening with O_NONBLOCK or capping the read size would also stop the hang. But a non-blocking open of a FIFO just succeeds and yields an empty read, which would be misread as an empty offset file. A size cap would accept garbage from /dev/zero. The stat check matches the command line's behaviour, and I still need to confirm whether the code shared with it can simply be reused here. One edge case: a regular file could be swapped for a FIFO between the stat and the open. Opening first with O_NONBLOCK and then checking with fstat closes that gap, so I'll order it that way.

The test creates both a FIFO and a symlink to /dev/zero in place of PX1.txt. It constructs and shows the form under a watchdog thread that aborts after 20 s, so a regression fails loudly instead of hanging. It then checks that the window is exposed, that exactly one error "I/O error 22" is reported, that SystemSaved is 0, and that Timer1 is active.